Building the race card text makes a throwaway string for every Shift-JIS field it converts to UTF-8, and then copies that string into the output. The name and jockey lines and the past-run race keys do this for every horse. We want to be able to convert Shift-JIS text directly onto the end of a string the caller is already building, with the same output as now, so these hot paths stop allocating and copying more than they need to.

Right now `singleByteSjisToUtf8` takes a katakana count, makes a fresh string of `s.size() + 2 * katakana` bytes, and fills it in place. Any text with multibyte characters (where `singleByteKatakana` returns a negative count) goes through `sjisToUtf8` and the CP932 converter. Callers like the name/jockey formatter convert into a temporary, then append it to their output, so there is an extra allocation plus a copy per field. My plan is to pull the per-byte loop out into a writer that takes a destination pointer and returns where it stopped. `singleByteSjisToUtf8` keeps its behaviour on top of that writer, including the early return when katakana is 0. A new append function then grows the caller's string by exactly the computed size and writes into the tail. I'm keeping the single-byte fast path because it is probably the common case. Only the mixed case still falls back to `out += sjisToUtf8(...)`.

The edge cases are an empty input, all-ASCII input (katakana 0, nothing grows beyond the input size), and input with multibyte characters, which must go through the converter and still append instead of overwriting. If the writer writes more than `2 * katakana` extra bytes it would run past the resize, so the count and the writer have to agree. Tests should check that appending after existing content leaves the prefix untouched. They should also check that the output for half-width katakana, ASCII and kanji matches `sjisToUtf8` exactly. The callers that change are the name/jockey formatter and probably the past-run key builder, and each needs to keep its output identical.